Real (non-custom-view) systems have no commands panel in their system box today. Operators cannot see or act on system-level properties from the desk, and when those properties change on the device nothing in the UI updates. Each connected system's box should carry a commands panel that follows system property changes.

In buildPanels the box is built with no commands panel; a comment says that panel belongs to a later stage. In refreshPanels only KindBoardParameter nodes are routed, to the QBoardInformations panel, and system property nodes are dropped. I plan to create a QSystemInformations as the system commands panel while building, only when the system is not a custom view and has no panel yet. That guard keeps a rebuild from making a second panel and keeps custom views without one. Refreshing then gains a KindSystemProperty branch that casts systemCommandsPanel() with qobject_cast and forwards the node, the same way the board branch does. The cast fails quietly when the panel is missing.

Other places need this too. Live insertion should re-enable the crate's commands panel along with its subwindow. The virtual hardware should emit a sysPropWritten event so that a property write has an effect on the device. A test should check that a real system gets exactly one commands panel, a custom view gets none, and a written system property reaches the panel's refreshParameter.